The static analysis run reports two warnings in the JSON writing code: the ignored return value of the snprintf that escapes control characters, and easily swappable string parameters on StringField. Both are deliberate. We want a clean run without changing behaviour or signatures.

JsonString escapes each byte below 0x20 as \u followed by four hex digits. It formats into an eight-byte buffer with snprintf and discards the return value, which the checker flags. The output is six characters plus the NUL, so it always fits and the result cannot matter. An explicit cast to void, with a short comment on why it fits, says that more plainly than adding a length check that can never fail. JsonWriter::StringField takes key then value, both const std::string&. The checker warns that callers could swap them. Wrapping them in distinct types would make every caller more verbose. Key-then-value is the order JSON itself uses, so a targeted NOLINTNEXTLINE with that reason is the right size of fix.

Neither edit changes the code that gets generated. The existing output tests for escaped control characters and for fields should pass unchanged. The real check is that the lint run comes back clean for this file.